When the spreadsheet bridge process stops answering, for example because it has been stopped with SIGSTOP, clicking the Excel form button should not freeze the main window. The window must keep repainting and handling events while it waits. The wait must end after a bounded time with exactly one message, which begins with the usual "Excel cannot be lunched" text. The user must also be able to close the window during the wait; the click then ends quietly with no message. Today nothing checks this behaviour, and a hung bridge can leave the window unresponsive.

I want a regression test for the case where the bridge is alive but not answering. The crash and absent-bridge paths already have coverage; a stalled one does not. I probably need to look at how the form button's click talks to the bridge. If it blocks on a synchronous call, the GUI thread is stuck until the bus timeout fires. The test has to tell "waited while serving events" apart from "blocked". It does this by running a 100 ms QTimer that counts ticks and repaints the form during the click, then requiring that at least one tick ran. Stopping the process with SIGSTOP gives a real non-answering peer without touching the bridge's own code. A small guard object sends SIGCONT on scope exit, so later tests still find a working bridge even if an assertion fails partway.

I time the click with QElapsedTimer and log the figure with qInfo. The comment states the aim of staying well within 10 s, but I only assert under 60000 ms, because bus timeouts and machine speed vary. The message count must be exactly one, so no failure is reported twice, and its text must start with "Excel cannot be lunched" followed by a carriage return.

The second case closes the form from a single-shot timer after 1000 ms while the click is still waiting. The click must then return, the form must be hidden, and no message may appear, since there is nobody left to tell. This case pins down that the wait watches for the window going away and does not run on to a timeout and a dialog over a closed form. The test needs QElapsedTimer and QTimer, and whatever wait the click does probably has to change to meet it.